A single client connection can register any number of UDP feed targets today. Each registration request with a new address becomes another feed destination, with nothing to bound it. We want a per-connection cap on distinct UDP targets, taken from the server settings. A request past the cap should get an error answer and leave a log line. Re-registering an address the connection already holds should keep working as before.

Right now `registerUdp` checks only that the connection has a UDP port. It then notifies `RemoteAddressUdp` with the raw payload every time, so repeated or unlimited addresses all reach the feed. The connection needs to track which targets it holds, against a limit. That state belongs to the connection, which already gets its limits from the settings, so I'll ask the connection for its target set and let the set answer whether an address is new, already known, or refused.

I compare addresses as `QHostAddress` built from the trimmed payload. That way "::1" and " 0:0:0:0:0:0:0:1\n" count as the same target. A known address notifies nothing but still gets the normal port answer. A refused one logs at level 2, naming the trimmed address and the limit, answers with `errorAnswer`, and returns before `answerPort`. The notice still carries the untrimmed text, as it does today. A connection with port 0 keeps skipping registration entirely. Tests should pin down several cases: a ninth distinct address refused at a limit of 8, a held address answered after a refusal, differently written forms matching, and a smaller limit coming from settings. Test fakes also need the new connection accessor.